When the exchange announces fewer bytes for a voice-message download than it actually sends, the extra raw bytes sit where the answer should be. The request then waits out its whole time as if nothing came back, and only reports a lost link. It should fail at once, report the overrun as the cause, keep no file, and end the out-of-step link.

In SendNext, RunPhase returns a bool, so a failed upload or download phase only sets entry.phaseFailed and restarts sentTime. RunPhase already knows why a phase failed, but the caller throws that away. Once the download phase can detect bytes running past the announced length, RunPhase loses the link. The waiter then never gets an answer and learns nothing useful. It either times out or sees a generic lost link, which is the slow, misleading failure I want gone. So RunPhase should return the RawFilePhase::Outcome itself, and SendNext should compare each phase against Outcome::Moved, treating an absent file as Moved. I keep one general failure flag rather than adding more per-case flags. Only the download side needs the special case: on Outcome::Overrun with a waiter, I complete it immediately with results.overrun set, because no answer will follow.

Other parts need a look: the RequestResults field, how TransferVoiceMail maps it to TransferError::Overrun, and whether the partial file is removed. A test should announce 1000 bytes, and also exactly the block size, for a 3000-byte message. It should then check that the download ends without advancing the clock, reports the overrun error, leaves no file behind, and returns the link to Idle.